The drive object now remembers, per medium, which bits of the read retry count a MODE SELECT may change. The ReadLadderCancel test runs a dry pass and then a refused pass on the same drive. The second pass can reuse that answer and send fewer or different commands, so the cancel point no longer lines up. Both passes should start fresh, the way the first read after an analysis does.

Today the test runs a dry TFSReader with the log cleared and counts the commands to pick refuseAt. It then installs a commandHook that returns dr::kStop on that call and expects run to end with kStop. This only works if the second run issues the same commands in the same order as the first. The drive now caches retryCountMask, which starts at -1 until asked. The first run probably fills it in, and the second run would then skip asking, which shifts the numbering.

I call ctx.drive->ForgetMedium() before each run rather than just resetting the mask. That matches what Analyse and a unit attention do, and it also clears refusals, so a refusal from the dry run can't leak into the second. Both runs then begin from the state of a freshly analysed medium. The test should still pin down that cancelling stops at once and restores the drive.